Filling in an output row's source positions spends too long in scalar work. The coarse-grid node columns are blended to the row one column at a time. A row whose width is not a multiple of the vector length hands its tail to the slow per-pixel path. Every pixel is also scanned for ok == 2, even when no node is missing. These rows should get faster while the results stay the same.

In zeilenPositionen, the four node rows (nx apart) are weighted by wy in a scalar loop over nx columns, and spalteOk is the AND of the four flags. After that, every pixel's ok is checked for the value 2. I plan to move the blend into a vectorised KnotenSpalten next to ZeilenZellen, declared in this header. It takes the row stride `abstand` separately from the column count. It returns whether every column has all four nodes, so the caller can skip the search for 2 completely. When some node is missing, memchr finds the flagged pixels faster than a byte-by-byte loop. The result has to equal the scalar loop within floating-point error; MulAdd can differ in the last bit.

In Lauf, the leftover pixels currently go to `rest`. I will render one last group that overlaps the previous one, at breite - L, and list only pixels at or past `neu`, so none is listed twice. Rows narrower than L keep the old path. Tests should cover widths below L, equal to L and just above it, plus a grid with one node that has no position.